The floor program only measures an empty main window at start-up. That is not a fair baseline for the real program, which always shows text. We need a start-up floor that shows a window with a small menu bar, the least a window showing any text costs.

Today main builds a QMainWindow titled "Suelo", sizes it to 635 by 480, and when argc is below 3 it shows the window and enters the event loop. With no arguments that is the bare start-up floor. With TICKS and CELLS it runs the timer path. An argc of exactly 2 currently falls into the same show-and-exec branch as the bare floor, so the single-argument form is free. I want that form to add a menu bar with four titles, "Archivo", "Apuestas", "Imprimir" and "Ayuda", through menuBar()->addMenu. That forces font loading and text layout, which the empty window never pays for.

I key this on argc == 2 rather than parsing the word "menus". That keeps the existing argument handling untouched. Any single argument selects this mode, which is acceptable for a benchmark tool. The header comment needs a line documenting "floor menus", and QMenuBar must be included. The timer mode stays as it is because it needs argc of 3 or more. Whatever drives the benchmarks probably needs a new start-up case that runs this form, which still needs a look. A check should confirm that the menu form starts, shows four menu titles, and keeps running until closed like the plain floor.